A test bench that drives the headless engine loop cannot control when queued game-thread tasks run, because every Tick drains the queue before tickable objects tick. Tests that want to arrange whether a callback fires before or after a queued task cannot set that order up. I want a way to keep a frame from draining the queue while still letting a test run the queued tasks on demand. Shutdown should clear any such hold so later sessions start clean.

Right now FHeadlessEngineLoop::Tick always calls FGameThreadTasks::ProcessQueued first, then ticks the tickable objects and advances the app's delta and current time. Queued tasks therefore always run at the start of the next frame, before any tickable callback in that frame, and a bench has no say in that. The simplest lever is a flag in the loop's FLoopState, next to bBooted and bDropFrame. While it is set, Tick skips ProcessQueued and does everything else as before. I prefer this to a new Tick overload or an extra parameter because callers such as the run loop's tick closure pass only a delta, and the hold is a setting that lasts across frames, not a per-call choice. ProcessQueued remains callable directly, so a test drains the queue exactly when it wants to.

I will expose a static SetGameThreadTasksHeld in the header with a short comment. Shutdown must reset the flag along with bBooted, because State() outlives sessions and a hold left behind would quietly stall tasks in the next boot. A test should queue a task, hold, tick and check the task has not run, then call ProcessQueued and see it run. It should also check that a shut-down and re-boot drains again.